Assigning to an element of a one-dimensional array, such as `a[i] := value`, goes through the general store path, which takes a copy of the value. In loops this is slow. The element should be written in place, with the value moved rather than copied, and the results must stay the same.

Right now TfsAssignmentStmt::Store always calls fsStoreValue(Var, FStoreKind, value), so an array designator target falls back to SetValue(const Variant&). For that, the TfsValue is turned into a Variant and then copied into the element. Eval already has a read path that copies an element from where it sits. I want a write path that matches it. In the Optimize step I set a flag when Var is exactly a TfsArrayDesignator. Store then sends the value to a new TfsArrayDesignator::Store(TfsValue&).

That method takes the fast path only when Ref2 and Ref1 each have a count of 1. It evaluates the index, and if the index is an integer it asks VarArrayElementForWrite for the slot and moves the value straight into it. If the index is not an integer, or no slot comes back, it boxes the index and goes through SetElementOf with value.Take(). For more than one index it uses SetValue. VarArrayElementForWrite probably returns null for out-of-range or non-array cases, and I still need to check that, so the fallback keeps the errors the old path raised. Tests should cover writing an element with an integer index, a non-integer index, an index out of range, and a multi-index array. They should also check that the source value is not aliased after the move.